A sign-out can land in the middle of a token renewal. When that happens, a renewal's keychain write that is still queued can reach the keyring after the sign-out has deleted everything. The old session's token then survives, and the next start finds it. A delete that races a newer write to the same key can also drop that key from the index even though the value is stored again. Separately, every keyring failure looks the same, so callers cannot tell "no daemon / bus gone" from "access refused" from anything else. Writes should be able to be dropped at the last moment they would reach the keyring, and failures should carry their kind in log-safe words.

Today every keychain job goes through a free helper, runJob, in the anonymous namespace. It starts the job, waits for finished, and returns error, errorString and text. write() updates the index first and then awaits the job unconditionally. fail() throws a SecureStoreError whose only content is the message. So once a write has been asked for, nothing can stop it. The keychain runs its jobs one at a time in start order. A renewal's token write that was requested before a sign-out, but is still waiting in our coroutine, therefore lands after the sign-out's deletes and resurrects the token.

I want a guarded write: writeIf(key, value, stillWanted) asks the predicate at the moment the job would be handed to the keychain. Checking only at the call site is not enough. The index save that write() awaits first gives a sign-out time to start. The check belongs inside the job runner, right before setAutoDelete and start. That means the runner becomes a member template, run, which can see per-store state. If the predicate fails, run returns a result marked dropped without starting the job, and writeIf returns false. The index may already name the key, but the index already tolerates names with no value behind them, because deleting an absent key is fine. The base SecureStore gets a default writeIf that checks once and then calls write, which fits stores that complete at once. write() itself becomes writeIf with an empty predicate.

The index race: remove() deletes the value and then drops the key from the index. If a write of the same key started its job while the delete was in flight, removing the index entry afterwards leaves a stored value that removeAll would never find. I count write jobs per key in writeJobs_, bumped in run only for WritePasswordJob and only once the job really starts. remove and removeAll snapshot the count before the delete and unindex only if it has not moved. remove then saves the index only when the index size actually changed. I keep the check in one helper, unindexAfterDelete, so both paths agree.

For failures I add a SecureStoreFailure kind (unreachable, denied, failed) to SecureStoreError, with kindText() giving a message free of stored contents. The mapping is: NoBackendAvailable means unreachable, and both AccessDenied variants mean denied. Any other error whose text mentions DBus or D-Bus I also treat as unreachable, since a vanished Secret Service reports through bus errors. The rest are failed. fail() now takes the error and the string, so it no longer needs the result struct. MemorySecureStore's failing mode reports unreachable, and the constructor defaults to failed so existing throws still compile.

For tests I expose a JobHook awaited at the starting and finished stages of each job, with the operation name and key. A test can then park any job on a gate. The hook is copied at the start of run, so swapping it mid-job cannot mix two hooks in one job. JobResult moves into the class as a private nested struct, because run now returns it from a member.

Tests should drive a sign-out at each hooked moment of a renewal against the real keyring. In every case the renewal must not count as renewed, nothing of the old session may go out, and both tokens must be absent on the next start. The flaky test store should mirror the semantics by checking stillWanted after its held writes are released. The call sites in the session and auth code that should use writeIf, and the endAccount step at sign-out, still need a look.